The audio decoder reports files it cannot decode through the ordinary log, so a refused or unreadable sound file gets no more notice than routine messages. These failures mean a sound will not play, and they should reach the user as warnings.

Today the decoder reports a failure in two places. The first is the shared `refuse` helper, which writes "audio: cannot decode '%s': %s" with a reason such as "more than two channels" and returns `std::nullopt`. The second is the branch in `CDReadCompressedFile` where `sf_open` fails; it writes the same text with `sf_strerror(nullptr)`. Both go through `hostLog`. In every case the caller gets no PCM data, so the user gets silence. That is a problem the user should hear about, not routine output. The same move from `hostLog` to `hostWarning` is happening across the URL opener, the store, fonts and user defaults, so this file follows that pattern.

I will keep the message text and arguments the same and change only the call to `hostWarning`. That way anything that matches "audio: cannot decode" still works. I could give `refuse` a severity parameter, but every caller is reporting a failure, so that is unneeded. The `sf_open` branch builds its own message instead of calling `refuse`, so it needs the same edit. If it is missed, the two paths will report at different levels. A test should feed in an undecodable file and a three-channel file and check that each produces a warning-level entry with the unchanged text and still returns no data.